Two things are wrong with the solution picture. The "Load at Left" shapes (C with the load at left, inverted L at left) are drawn mirrored from their sketches, with the load on the right of the centroid. The picture also exists only at one large layout with a legend, and its numbers always use ".". The main window now needs a small picture in its diagram box. It should have no legend, only C in the caption, and smaller texts. It should still show the group as large as the box allows, with every label inside the picture and numbers in the user's decimal separator. The JSON output should keep the solver's frame.

Today the drawing takes its layout from fixed constants. The legend strip is 210 wide, the margin 28, the caption 30 and the scale bar's strip 46. The caption always appends the instantaneous center's place when there is one, and PictureCaption and CenterPlaceText take no decimal separator. There is one layout, sized for the saved SVG. Nothing in it fits a 248-pixel box in the window, and nothing follows the user's locale.

The mirroring problem comes from the solver's frame. The search keeps the center left of the centroid, so the centroid's x measured from the center is positive. For the "Load at Left" patterns that means the group is laid out as the mirror image of its sketch. I don't want to change the solver's frame, because the JSON and other consumers rely on it. The CLI test for c-load-left, inverted-l-left and c-load-right checks that the JSON center x stays positive while the SVG puts the center right of the centroid only for the left patterns. So I mirror only for drawing.

That means a predicate saying which kinds are sketched mirrored, and a function that flips a solution. The flip negates x and fx. It measures the centroid from the new lower-left corner, which is the group's extent less its old distance. Y values stay unchanged. I will pin several things in a test. The load ends up at negative x and the center at positive x. The vertical line, the web of the C or the leg of the L, is the leftmost part of the group. The centroid's x equals minus the new left edge. Forces still balance: their sum is C times the mirrored load direction, and their moment about the centroid is C times the mirrored load's moment, with a looser tolerance for the moment. Mirroring twice gives back the original elements, load direction and centroid. ParallelVertical, CLoadRight, InvertedLRight and RectangleHorizontal must report that they are not mirrored.

For the small picture I replace the constants with a per-call frame chosen from the options. The full frame keeps its values, except that the legend grows to 226. The compact frame has no legend, margins of 10, smaller caption, label and mark sizes, shorter load arrows, and the scale bar at the right. The window's picture box keeps its lower-left corner for the solution toggle and the button for the larger view. In compact mode the caption is C alone, since the window writes the center's place beside the picture. The separator is threaded into the caption and place texts, but SVG coordinates must stay in ".", or the XML and any numeric parsing break.

An edge case is a load line far from a tall, narrow group, such as ParallelHorizontal with 10, 50, 100 and angle 0. Its label sits near the picture's edge, so labels get centred on their anchor but clamped inside the drawing area. Without a font I estimate the width at 0.6 em per character. The test checks a smaller half-width of 0.25 em per character, so a label is inside at least by the width of its narrowest letters, and it also checks that the label is middle-anchored.

A shared check will walk every shape. Every point must be finite, and every text anchor must lie within the picture, including its font size above the baseline. The compact test will cover CLoadRight in a 260 by 248 box with ",". It checks that there is no legend group, one force group per element and one ic group, that the caption text starts ">C = 3,", and that the place text is absent. The group's tallest line, times the pixels per unit, should exceed a third of the height. The full picture with "," should contain " to the left of the centroid, " and exactly one legend, and both SVGs must still parse as XML.